When a patch uses user waves, the audio block that first takes either wave with new harmonic levels has to build the wave tables itself. That is costly work on the audio thread. The tables should already be ready so that block only points at them.

Today the voice only has prefaultUserWaves, which touches the tables of oscillators set to kWaveUser1 or kWaveUser2 so their pages are resident. Nothing builds the user-wave tables ahead of time from the patch's harmonic levels, so the block that picks them up does that build. I want a Voice entry point that takes the levels as two rows of kHarmonicCount, clamps each to 0..255 and casts it to unsigned char the way applyHarmonicLevel takes them, fills two Harmonics objects, and hands both to the wave mip map's prepareUserWaves. I clamp rather than trust the values because they arrive as int64 from the edit state.

Zentrova has to drive it. I add a flag that processInPieces sets where it restarts voice-page prefaulting. serveMemoryRequest serves the flag last: only when it takes no page part and the effects section has no request, because the build is the longest turn. hasMemoryRequest must report the flag too. Tests should check that out-of-range levels clamp, and that a block using prepared waves does not rebuild the tables.